When a terminal's link does not open, the download run records the terminal's outcome (refused, no answer, or a general link failure) in the history and the metrics. It works that outcome out by searching the human-readable reason for particular Spanish phrases. If the wording of a reason changes, or one reason happens to contain another cause's words, the terminal is filed under the wrong outcome and nobody notices. The outcome should follow the cause the device actually found when it tried the link, whatever the reason says. This must hold for one terminal at a time and for terminals visited ahead of the run alike.

Today `linkOutcome` takes the reason string that `ConnectTerminal` fills in. If the string contains "rechazó la conexión" it returns Refused. If it contains "sin respuesta" it returns NoAnswer. Anything else becomes LinkFailed. The driver builds those strings in `NetworkTerminal::OpenLink`, so the run's classification depends on the driver's phrasing. A reason that mentions both phrases takes the first match. A refusal from a hang-up or a password prompt that is reworded could slip into the wrong bucket. The driver already knows the cause at the moment it refuses, for example from the ECONNREFUSED and ETIMEDOUT branches and the greeting that hangs up, so the knowledge exists. It is lost when it is flattened into text.

I will make the driver report a cause alongside the reason, as a `LinkFailure` with `cause` and `reason`. `visitTerminal` then passes `why.cause` to `linkOutcome` and keeps `why.reason` for the log line and `report.reason`. I could instead tighten the string matching with prefixes, but that still ties the metrics to prose meant for people. `linkOutcome` becomes a switch that names every cause explicitly. Refused maps to Refused, NoAnswer maps to NoAnswer, and HungUp, PasswordWanted, BadReply, Unreachable, Broken and None all fall to LinkFailed. With no default, adding a new cause draws a compiler warning. The outcome words in the history and metrics stay the same, so existing readers are unaffected. An empty reason still becomes "no se pudo conectar".

Several other places have to follow. Every `refuse` call in `OpenLink` needs its cause: a bad address, a bad port and socket or routing errors map to Unreachable. `lastLinkFailure()` must return the structured value, and the driver test has to check cause and reason separately, with None and an empty reason after a good open. The fake terminal in the run tests needs a `refusalCause` field, and the existing refusing case sets PasswordWanted.

The new run test should go through every cause except Broken and assert the outcome recorded in the history file, at width 1 and width 2, since the parallel path must agree with the serial one. I will deliberately give the fake a reason that contains both the refused and the no-answer phrases. That way a test only passes if the words are ignored. Each case should also expect the run to exit as Incomplete.